When frames are concatenated side by side and one of them repeats a row label, pandas fails with its own index error. That error gives no hint of which frame caused it or what to do about it. The step should stop with a readable message instead. The message should name the offending frame (the current one or a chosen one), show the repeated label, and suggest either concatenating vertically or resetting the labels first. Separately, the frame picker lists candidate frames sorted alphabetically. It should list them in the notebook's own order so the choices match what the user sees.

Today the concat step builds `pd.concat([...], axis=1)` for the horizontal direction and leaves the result to the base class's `get_result_df`. With axis=1, pandas aligns rows on their labels. When the indexes differ and one of them is not unique, pandas raises `InvalidIndexError`. If every frame has the same labels, it can still concatenate. That exception reaches the user as a raw pandas message with no frame name. Separately, `frame_names` copies the symbols, keeps the nameable DataFrames, and then sorts the names. The sort breaks the notebook's order, and the `_frame_names` docstring says "sorted".

I could check every frame's index up front in the validation step. That would refuse the harmless case where all frames share identical labels, which pandas handles. So I'd rather let pandas try and react only when it actually raises `InvalidIndexError`. I'll override `get_result_df`, call `self.super().attr("get_result_df")()`, and catch `py::error_already_set`. If the error matches `pandas.errors.InvalidIndexError`, I call a helper that finds the culprit and raises a user error, passing the original error value along so it stays chained. Anything else is rethrown unchanged. Other steps now use a shared cell-refusals header for the same style of refusal, so I'll include it here too.

The helper pairs names with frames. It starts with the step's own input, using `_get_old_df_name()` and `get_df()`. Then it walks `_chosen_frames()` and looks each name up in the `_frames` dict. It skips any name missing from that dict, in case a choice went stale. For each frame whose index is not `is_unique`, it takes the first duplicated label, `index[index.duplicated()][0]`. It then raises with the frame name escaped and the label through `escaped_repr`, so numpy scalars and strings read cleanly. The first offending frame wins, and the input frame is checked before the chosen ones, in the dialog's order. If no frame turns out to have a repeated label, the helper returns and the original exception is rethrown. That fallback matters because `InvalidIndexError` could in principle come from some other cause.

Removing the sort means the order follows the symbols dict's insertion order. I need to update the comment above `frame_names` to say "in the notebook's order" and the `_frame_names` docstring to say "in their order". Any Python-side caller or test that relied on alphabetical order probably needs a look.

Tests should cover five cases. A horizontal concat where a chosen frame has a repeated label and different labels from the input should raise the user error naming that frame and label. The same setup with the repeat in the input frame should name the input frame. Frames with identical, repeated labels should still concatenate. A vertical concat with repeated labels must be unaffected, since it uses `ignore_index=True`. `_frame_names` should return names in insertion order, not sorted.